The simulated scale has no way to do a check weighing. Filling never stops, and no known test weight can be put on the platform, so scripts cannot test how a weight that reads wrong shows up. I want to stop filling, empty the platform and let it settle so zero can be taken, weigh a 10 kg test weight, and set how many grams that weight reads off.

Today ScaleRecord holds no checking flag and no error setting, and ScaleStep always runs the filling phases. Nothing stands still long enough for a clean zero, and no reference load exists. I am adding a checking flag and a checkError in grams to the record. In this header I declare ScaleCheckMode and ScaleTestWeight, plus a CheckWeightGrams constant of 10000. The test weight reads as the constant plus the error. That keeps the error a plain setting, separate from the raw reading. Pushing noise into raw would disturb zero and tare.

In check mode, ScaleCheckMode sets raw to 0, marks the scale stable and sets the phase to empty. ScaleStep then only counts readings and returns. The simulator also needs check, weigh and weigherror commands, and weigherror 0 makes the weight read right again. A test should pin down that check mode stops filling and that weigh reports 10.000 kg with no error set. It should also check that a negative error is formatted correctly by FormatKg.